The command-line program and the plug-in runtime it uses sit under two unrelated naming schemes. The CLI code lives in the flat namespace nocturnia_cli and includes its own headers by bare name. The runtime is reached through the nhost namespace and "host/..." include paths. The goal is one consistent layout: the CLI under nocturnia::cli with "cli/..." include paths, and the runtime under nocturnia::runtime with "runtime/..." headers. Readers, the benchmark and any new code should then be able to tell from a name which part of the project it belongs to.

This file builds the program's session. StartHost silences the console if quiet is set, creates a Host, and chooses the plug-in folder. It loads plug-ins inside a ConsoleCapture so their output can either join the error line on failure or be shown on success. OpenDocument either loads the given path or parses the built-in example, and turns any failure into a UserError. Every runtime type it touches comes from nhost, and the file sits in namespace nocturnia_cli. Its local includes are bare names like "program_session.h" and "user_error.h", plus "host/console.h".

Once the runtime lives in nocturnia::runtime and its headers under "runtime/", this file must use the new names: Host, Console, ConsoleCapture, Status, Result, Document and ChoosePluginFolder. The CLI headers become "cli/..." and the namespace becomes nocturnia::cli. I write the full nocturnia::runtime:: qualification rather than adding a using-declaration or a short alias. A local alias would bring back the same kind of private shorthand that nhost was, and full names keep each call site plain about where a type comes from. Behaviour does not change. The capture scope, the held-back lines and the UserError wrapping stay exactly as they are.

The same renaming has to reach every user. That covers the command files for new, sample and render, and the render benchmark, which calls into both namespaces. The headers, including program_session.h, have to move or be renamed to match, and the build's include directories need a look so that "cli/" and "runtime/" resolve from the right root. No new test is needed. The existing command tests and the benchmark building and running unchanged are what pin it down, along with checking that no nhost or nocturnia_cli references are left anywhere.